The recent-presets history is read back from the saved state as JSON. If a "program" number is huge, written in exponent form, or fractional, it is parsed into a wrong or overflowed factory index. Such a history should be rejected as a whole before parsing, and the recent list should come back empty. Ordinary values, including negative ones, should still load. Text inside names that merely looks numeric must not trigger the rejection.

getRecentPresets reads the "recentPresetHistory" property and hands it to JUCE's JSON parser. It then casts each entry's "program" to an int factoryIndex. A value like 1e10 or 99999999999999999999 can overflow inside the JUCE parser or fail to fit the int cast. A value like 2.5 would be silently truncated. None of these is a legitimate preset index. Clamping after parsing comes too late, because the overflow may already have happened in the parser. So I plan to scan the raw text before parsing and refuse the whole list if any number token is out of range or non-integral. I still need to check how the other validations in that function report failure, so this one matches them.

The scan must skip string contents, or a name like "e10 1.5 +" would be rejected wrongly. Negative integers must stay allowed: -1 currently loads as factoryIndex -1, probably meaning a user file. The test should pin down five outcomes. Exponent, oversized and fractional programs each give an empty list. A numeric-looking name with program 3 still yields one entry with index 3. A program of -1 yields one entry with index -1.